When a value option is given to the wrong subcommand, or with no subcommand, the error says "<option> belongs to step-test" even for options that both step-test and tune accept. That points users to only one place. Shared options should name both subcommands.

In takeValueOption, an option reaches the "belongs to" error when no subcommand consumed it. Tune options given to Tune are handled first, and StepTest options given to StepTest fall through to takeStepTestOption. Today the message picks "step-test" whenever the name is in kStepTestOptionNames and "tune" otherwise. A name in both sets can only reach this error with no subcommand or a different one, and then it is always reported as step-test. That is the misleading case.

I'll check both sets. A name not in kTuneOptionNames belongs to step-test. A name in tune but not step-test belongs to tune. A name in both gets "step-test or tune". I'll use QStringLiteral on every branch so the nested conditional yields one type. A name in neither set now reads "step-test", where before it read "tune". Callers probably pass only known names, but that still needs a look. Tests should check one shared option, one tune-only option and one step-test-only option, each given without its subcommand.